When a lot of output comes from the editor, capturing it from the pipe is slow, most of all under Wine. The output is taken in small pieces of at most 4095 bytes, and every read is a separate round trip to the system. Output should be taken in as few reads as the pipe allows, while keeping today's guarantees. No read may ever wait on the child. Nothing the editor wrote before it ended may be lost. A process the editor started may keep the pipe open and go on filling it, and the loader must still finish.

Today CaptureOutput peeks at the pipe and, when bytes are waiting, hands ReadHeld at most kOutputChunk of them. ReadHeld then reads into a 4095-byte stack buffer until it has exactly that count. Once WaitEnded reports the editor gone, it peeks once more and uses ReadHeld to take exactly that many bytes. The 4095 limit only exists because the output pane has always received text in pieces of that size. Nothing in the pipe path needs it. Each piece costs a read, and under Wine that is a trip to the server, so a long output means a great many of them.

I want a reader that asks for as much as the pipe holds, up to a large fixed buffer. A pipe hands over at once whatever it holds, so one read per peek is usually enough. A buffer of 1 << 20 bytes cannot go on the stack, so it is a vector that the reader owns and allocates once per capture. That way each loop iteration does not pay for it. Raising kOutputChunk instead is wrong, because stderr.txt still uses it. Its comment should now say it only governs reads of stderr.txt.

The main loop becomes peek, then take min(available, buffer size), then reset the backoff. A failed read, or one that brings back nothing, still ends the capture, as it does now. The final drain after the editor ends needs more care. I still want exactly the count held at the moment of the end and no more, so a child that keeps writing cannot keep us there. But I no longer want to assume a short read leaves the rest to be had without waiting. So before every read in the drain I peek again. I ask for no more than is held now and no more than is still owed. The drain stops when the peek fails, reports zero, or a read gets nothing. The count owed is lowered with a clamped subtraction, so a read that returns more than asked cannot wrap it around.

IdleBackoff and the polling logic are untouched apart from moving the wait into an else branch. That branch behaves the same as the old continue.

The checks that compared each read size against 4095 have to go, since that limit is exactly what I am removing. In their place, the fake pipe should treat any read made while the pipe is empty and not broken as a fault. That pins down the property that matters, that no read ever waits for the child. The long-output test keeps its check that the output arrives whole while the fake hands out at most 3000 bytes per read. It also checks that the number of reads is greater than the expected length divided by 3000. That shows the reader copes with short reads rather than asking once and assuming it got everything. ExpectGivenBack should still pass, so handles are still returned.